The `param get` and `param set` checks catch a parameter number too large for its 7-bit byte. They do not catch a code whose high byte gives a group count of 0 or above 3. Such a code either requests no value or requests one wider than the device holds. It should be refused up front with a clear message.

Right now ParameterNumberProblem looks only at the low byte of the code and checks that byte against kLargestParameterNumber (0x7F). The high byte, the group count, goes through unchecked. LargestValueFor clamps any count of 3 or more to UINT16_MAX, so a bad count does not even produce a misleading value limit. A count of 0 gives a largest value of 0. The request is still sent with a group count the device cannot act on. I'll widen the check and rename it ParameterCodeProblem, since it now validates the whole code. It rejects a count outside 1 to 3 and prints the count and the code in hex. The 1 and 3 become named constants next to kLargestParameterNumber, and LargestValueFor uses the upper one too.

ParameterValueProblem already calls the number check first, so `param set` gets the group-count check too. The `param get` caller needs the new name. The number check runs first, so a code that is bad in both bytes reports the number problem. Tests should cover counts 0, 1, 3 and 4, for example 0x0005, 0x0105, 0x0305 and 0x0405. They should also cover 0x0080 to confirm that the number message still comes first.